Whatever waits for the screen to stop changing can decide it has settled just before delayed UI work runs: the load-more page rows, the table footer, scroll-animation end callbacks, the login page reload, and animation completions. Anything that captures or checks the screen at that moment sees it half-updated. The "still changing" window for delayed work should never end before that work has actually run.

Today, in loadDataBegin's fetchPage callback and in scheduleFooter, I call platform::ui::Animation::noteRunning with the delay first and only then schedule the work with RunLoop::main().after using the same delay. The note's end is probably computed from the current time when it is made, and the timer's fire time from the time when the timer is set. With the note first, the note can end no later than the timer fires, and possibly earlier. It can also end at the same instant. An idle check at that boundary can then report "not running" while the page rows or the footer are still pending. The fix is to make the note only after the timer exists, so its end is never before the timer's fire time. Keeping the calls in their old order and padding the delay would only hide the problem, so I reorder them.

The same ordering issue exists wherever a note guards a delayed call. ScrollView::setContentOffset, LoginViewController::changePageToType, VideoDetailViewController's footer, and Animation::animate's completion path all need the same swap, and animate's comment should say why. In scheduleFooter, invalidating the previous footerTimer_ still comes first. A test should schedule work through these paths, advance the loop to exactly the delay, and check that the UI does not read as idle before the callback has run.